Hover in the language server always shows the syntax chart and help of the whole procedure, wherever the cursor is. For commands with several subcommands the popup is long, and the part the user is actually typing gets lost in it. Hover should instead show only the chart and help of the subcommand the cursor is in, and still show the whole command when the cursor is before any subcommand. Hovering on the slash that starts a subcommand should count as that subcommand. A slash inside a quoted literal must not be taken as a subcommand start.

Today LspServer::hover finds the procedure and passes it to HoverText. HoverText wraps uparse::SyntaxChart in a code fence and, for a FileProcedure, adds uparse::HelpTexts from the file grammar. The cursor is never used, so every hover in a command looks the same. To fix that, HoverText needs the Cursor, which means changing its signature in the header and updating the call in hover.

To find the subcommand, I tokenize the command text up to the end of the cursor's word with TextTokenSequence. I take the string token that directly follows the last Slash operator and look it up with getSubComDescIndex in each group of the grammar. I use the tokenizer rather than a plain search for '/' because a literal such as 'a/b' comes out as a single token, so its slash is not seen as an operator. If the cursor sits on the slash itself, wordEnd points at the '/', so I first extend the end over the word bytes after it. That way the name after the slash is the one found. If no slash comes before the cursor, or the name is unknown, I fall back to the whole-command chart. For the single-subcommand case this needs per-subcommand output, uparse::SubCommandChart and SubCommandHelp, which probably still have to be added next to SyntaxChart and HelpTexts.

The test loads the sketch.json example grammar through UPARSER_SOURCE_DIR. It hovers inside /STATS and expects its chart and parameter help but not /FORMAT. Before any subcommand it expects both. Inside /TITLE 'a/b' it expects /TITLE without /FORMAT. On the slash of /STATS it expects the same text as inside /STATS.